The declaration menu has twelve captions on its bar. With two blanks between them, or even one, they need far more than the 80 columns the bar has. Today the captions past column 80 are never drawn. When the operator moves the highlight onto one of them with the arrow keys, the highlight simply disappears, and the dropdown opens under a column that is off the screen. The bar should always show the highlighted caption whole and mark the side where captions are hidden. Mouse clicks should still pick the caption that is actually drawn under the pointer.

MenuBarColumns places each caption with one space before it and two between captions, falling back to one blank when two do not fit. Drawing, MenuBarHit and the dropdown placement all use it. When even one blank is not enough, it just keeps counting columns past 80, so the later captions land off screen. RunMenuBar also computes the columns once, with no highlight, and reuses them for every dropdown. The click handlers in RunDropdown and RunMenuBar each build their own MenuBarView from the captions, without a highlight, so they cannot agree with a bar that has scrolled.

Squeezing the captions further is not an option, because the test captions need about 190 columns. I will make the column layout depend on view.highlighted instead. When the full bar exceeds kMenuBarWidth, it shows a window of captions around the highlighted one, with a highlight of -1 treated as the first caption. Captions outside the window get -1. MenuBarHasMore tells the drawing code whether to put a "<" at column 0 or a ">" at the last column, and the shown captions must stay clear of those marks. This keeps a single source of truth for drawing and hit testing. The alternative, letting the terminal clip the text, would still lose the highlighted caption.

Other code has to change with it. The ncurses DrawMenuBar skips captions at -1 and draws the marks. The Toolkit remembers the last view it sent to the terminal in a shown_bar_ member, and both click paths hit-test against that view, so a click matches what is on screen. RunMenuBar recomputes the column with view.highlighted = sel before it opens a dropdown.

The test should go through every highlight from -1 to the last caption. For each one, the highlighted caption must be shown. Every shown caption must start at column 1 or later, or 2 when there is a "<", and end within the width, less 2 when there is a ">". The caption's length here excludes the '&' markers. MenuBarHit at each shown caption's start must return that caption. At the extremes, with no highlight only ">" shows, and at the last caption only "<" shows, with the caption before the last still visible.